When a session write fails in interactive mode, the failure is queued under the same lock as the agent's posted output, and other locks are taken under that one. Posting from under a session store's lock can therefore break the documented lock order. Failed writes should be reported without that risk.

Today `InteractiveApp::postedLock` guards both `posted` and `postedErrors`, and `applyPostedAgentOutput` swaps both out in one critical section. A failed session write is posted by the write reporter while the store's `mutex_` is held, so that path takes `postedLock` under the store lock. `postedLock` is not innermost, though: the agent's event lock and `streamingLock` are taken under it. That puts the store lock above a lock that sits above other App locks, which the lock-order comment does not allow. It probably opens a cycle with a thread that holds one of those locks and then appends to the session.

I will give `postedErrors` its own mutex, `postedErrorsLock`, with nothing taken under it. The ordering comment will list it at the innermost level, with a note on why it is taken under a store's lock. I prefer this to moving error posting out from under the store lock, because the reporter is called exactly there.

`applyPostedAgentOutput` will take the two locks one after the other, never nested. The combined take of errors and output is no longer atomic, but they were already treated as separate lists. The store's comment needs a small wording fix.

A test should fail a session write while the agent is streaming. It should check that nothing hangs and that the error still reaches the loop's thread.